The test sources do not match the layout our formatter now produces. In the date tests, the case tables in DesktopShortDateNotationIsTranslated and DateTextCheck put one initializer per line. The other files being reformatted at the same time pack short braced entries into aligned columns, collapse one-line function bodies, and wrap long lines at the column limit. Running the formatter on these files yields a different layout, so every later edit drags in unrelated whitespace noise. I want these tables brought into line with the formatter's output, with no change to what any test checks.

Both tests in this file hold a local struct array of cases. The first pairs a desktop short date pattern with the Qt pattern it should become. The second pairs a text with whether text::isValidDateText accepts it. Each has one braced entry per line. The formatter packs short braced initializers into columns up to the line limit, so its output differs from what is on disk. Other files show the same drift: one-statement functions like dateText and todayText collapse to one line, trailing comments on the Field accessors lose their wide column alignment, and long expressions wrap. The cause is only formatting, not behaviour.

I am applying the formatter's layout rather than hand-tuning a different one. Any other arrangement would be undone on the next run. The main rule is that entries and their order stay exactly as they are. The first table keeps its eight pairs and the second its fifteen, with the same strings and flags. That includes the odd cases, such as "gg yyyy-MM-dd" mapping to " yyyy-MM-dd" with its leading space, and the empty string being invalid. The trailing comment on "2011-3-5" must stay attached to that entry after repacking, because it explains why a text that converts is still rejected. The loops that call setInternational and isValidDateText are not touched.

No new test is needed, since nothing functional moves. The check is that both tests pass unchanged and that a second formatter run over the file is a no-op. I should also compare the case count and contents of each table before and after to make sure nothing was dropped or reordered while the lines were joined.